The screen-time logic owns a separate copy of the guard's screen-time data: the counter, the limit lock, the trusted clock and the schedule lock. It also carries a revision number and a writer object that drops stale counter writes. That means the guard either holds this bundle as a second owner of those values or keeps it in sync with its own members. I want the logic to read and change the guard's own fields directly, with nothing of its own. The state should then have one home, and the guard's members stay thin while tests can still drive whole days quickly.

Today `MacScreenTimeState` is a value type. It holds a `MacScreenTime`, `screenLimitLocked`, a `MacTrustedClock`, an optional `scheduleLocked` and a `revision` counter, and `initial()` builds the construction values from the system date. Every counter change goes through the private `updateLimitLock`, which bumps `revision` and stamps it into the returned `CounterChange`. A separate `MacScreenTimeWriter` keeps a mutex and the last written revision, and drops any change older than that. The point is that two threads releasing the state lock in one order cannot land on disk in the other.

The problem is ownership. The guard already has these four pieces of state as its own members, so a struct that owns them duplicates them. I want the logic to refer to the guard's fields, not hold copies. So I'm turning the struct into `MacScreenTimeFields`, which holds four references and no storage. Giving the guard a member of the old struct type would also work, but then the guard's members are a nested bundle. With a view of references, the guard keeps plain members and the logic stays separately testable.

Once the struct holds nothing, `revision` has no place. It would be a fifth field the guard must own just for the ordering scheme. So I'm dropping it, along with `MacScreenTimeWriter` and its mutex, and `CounterChange` becomes just the limit-lock flag plus the counter to write. This is only sound if the guard writes the counter file in the same order it makes changes, probably by writing while it still holds its own lock or on one serial path. I still need to check the guard's side before I rely on that, since the out-of-order case the writer handled must not come back. `initial()` goes too. The guard now sets the starting values itself: today's empty counter from `MacScreenTime::startingAt`, no lock, an unanchored clock and an absent schedule lock. The `<mutex>` and `<string>` includes then go unused.

I'm making `updateLimitLock` public. The guard probably needs it after changing the counter by some path other than tick, limits, status answer or cache install, and with reference semantics there is no invariant left for it to protect. Apart from no longer bumping `revision`, its behaviour is unchanged: it computes `isLimitReached` at the trusted date, stores the result and reports whether it flipped. The schedule lock still treats an absent old value as false.

The tests need matching changes. The fixture declares the four fields itself with the construction values and binds a `MacScreenTimeFields` to them. Assertions then read `screenLimitLocked` and the others directly, which also checks that the view writes through to the owner. The test of the old `initial()` goes away, since the fixture now sets those values. The ordering test should only pin that every change hands back the current counter to write, with no revision. The writer's stale-drop test goes with the writer and its temp-dir support include.